The test helpers that write registry values are called plain SetText and SetNumber. They are used across the snmpsvc tests and the server/startup tests. Those names say nothing about the registry, and helpers that several suites use ought to be shared test support. The daemon tests also keep private copies of the net-snmp tool environment and the output-line counting, and other suites will want those too. The goal is registry-setting helpers whose names say what they write, and shared net-snmp tool support. Test behaviour should not change.

Every suite seeds the isolated registry through SetText and SetNumber. The credentials fixture writes an ExtensionAgents entry, an agent Pathname and EnableAuthenticationTraps in SetUp, and the community numbers and a trap target in WritePublicCredentials. The settings test writes Port, ValidCommunities, PermittedManagers and TrapConfiguration. The server-exports and startup-report tests write into SUBTREE_LIST_KEY. With those names, a reader can't tell that a line writes to the registry and not to some text object. The daemon test also defines its own ToolEnv, Values and Count. The helper declarations probably sit in a shared testsupport header, and that needs a look.

I'll rename the helpers to SetRegistryText and SetRegistryNumber and keep their argument order: key, value name, data. Every call site then changes only in name. I don't want wrapper aliases under the old names, because two names for one act would come back. In the same pass, the daemon's tool environment becomes qvtest::NetSnmpToolEnv and its value-line counter becomes qvtest::ValueLines. The daemon test then includes testsupport/netsnmp.h. The shared ValueLines must keep the current rules: a line counts only if it starts with the prefix and does not contain "No more variables". Count appears to have no caller in the part of the daemon test I'm changing, so I drop it rather than move it. I still need to grep the whole project to confirm that.

The credentials, settings, server and startup-report tests keep the same expectations. So the check is that they build and pass unchanged: the walk still counts 17 values under A and 6 under B. Any call site I miss will fail at compile time, so a full build of every test target matters more than new assertions.